Today, z58ctl's journal commands read only this PC's journal. A workshop with several PCs cannot see the other machines' records, and it cannot point them at a shared server. What is wanted: list, show and backup read the workshop's server when one is set, with --local to force this PC. There should be a way to set or switch off the server, and a way to send the records still waiting. Running z58ctl must never hang when the server does not answer.

The main file now parses options into Args, looks up the command and returns its result from main. The journal commands work only against JournalStore. To reach a server I need two new switches in the loop that reads options: --local, which keeps reading this PC's journal, and --off, for "journal server --off". Each sets a flag in Args. The help text also needs the server and sync subcommands and a note that the read commands consult the server. The journal code gets the server lookup for listing and for finding by id or prefix, and it falls back to local records with a message when the server fails.

Returning from main would run static destructors and may wait on a background sync connection to a dead server. So instead of returning I call a new no-return cli::finish with the command's code. It exits at once, and whatever is still waiting goes out with the next sync. A test should check that --local bypasses a configured server and that an unreachable server still exits promptly with the right code. It should also check that unknown options still give kUsage.